The end-to-end tests can only start the program through the shared runner with arguments, input, environment and a terminal switch. A test cannot adjust the rest of a child request. That rules out a test that plays a person at the terminal, who waits at each prompt and then presses Enter, while keeping the usual locale and Wine environment setup. The helper that turns raw terminal output into the text a user sees also lives privately in one test file, so other terminal tests cannot compare screen text. Both should be available to every end-to-end test.

Today `Run` builds a `ChildRequest` from the arguments, input, environment and terminal flag, and merges in the settings the tests always need, replacing any entry with the same name. It then calls `RunChild` and echoes any standard error before returning. Building and running happen in one step. A test that needs more fields set on the request, such as the prompt to watch for and how long to wait before answering, has no place to do so. Adding more defaulted parameters to `Run` would make every call site harder to read. The request type is also growing such fields, so exposing the request itself scales better.

I will split `Run` in two. `Request` returns the prepared request with the environment merge unchanged. A static `RunRequest` runs a request and still prints standard error when there is any. `Run` keeps its signature and becomes the composition of the two, so existing callers and `RunGerman` need no change. A test can then call `Request`, set the extra fields, and pass the result to `RunRequest`.

`ScreenText` moves into the header as an inline function, and the header gains `<cctype>` for `std::isdigit`. The copy in the console test file must go, along with its include. If an anonymous-namespace copy stayed inside `e2e`, the call would probably become ambiguous. The function's behaviour stays as it is. Plain bytes and an ESC not followed by '[' are kept. A CSI sequence whose parameters are digits, '?' or ';' is dropped, except a final 'C', which becomes that many blanks, or one blank when the count is empty. A sequence cut off at the end simply ends the loop.

Tests should pin down that a paged listing under a terminal shows its rows in the screen text, that each prompt is answered, and that nothing more appears while a prompt waits.